The station log drops records without saying so. When writing fails, only events are kept for later, and telemetry is simply lost. When today's files reach the size budget, the rest of the day vanishes, and a single flooded day can crowd out the history. Statuses dropped while the disk stalls leave no trace. Old files that rotation cannot remove fail quietly. A clock that jumps ahead for a moment can delete history by age. The log should keep what it reasonably can and record, in its own rows, what it lost and what it could not remove.

Today `Write` gathers each batch into one string per (kind, day) and appends it. If an append fails, the events string is kept in `unwritten_` only when it fits whole under `MaxUnwrittenBytes`. A failed telemetry append is thrown away. When the folder is empty, the batch is cleared and nothing is kept at all. Once today is full (`TodayFull` compares against the whole `MaxBytes`), today's lines are erased and a single "Log full" row marks the day. After that, `RotateLogFolder` runs with the wall clock's day and gives back nothing about failures.

The underlying problem is that every drop happens silently. I want the held lines kept as a vector of lines per `FileKey`, so that holding can be partial. `Hold` keeps the oldest lines up to a per-kind bound: 256 KiB for events and 1 MiB for telemetry. It counts the rest into `lostEvents_` or `lostSeconds_`. The oldest are worth more, because nothing else tells of them, and later rows at least show the link was alive. I also want the full-day erase to count what it discards. `Append` takes over the one-append-per-file logic. It swaps the held lines in first, so they go out before the new ones, and it holds on any failure, including when there is no data folder. That is a change from clearing.

Once an append succeeds, `SayLost` writes rows such as "12 events lost", "N seconds of telemetry lost" and "N statuses lost", using `IntegerText`. The statuses count comes from `dropped_`, which it reads and zeroes under the mutex, and is probably the count of statuses beyond `MaxPending`. I skip these rows on a full day. Writing them there would only add to an overflowing file, and the "Log full" row already says the day was cut, so I reset the counters when that row is first emitted. Two new `LogNote` values, `Lost` and `NotRemoved`, need cases in the recorder's `AddNote`.

To stop one flooded day from eating the history, I cap today at half of `MaxBytes`. Rotation moves into `Rotate`. It asks `RotateLogFolder` for a failure string, prints it to stderr once, and queues it as a "Not removed" row for the next `SayLost`. `removalSaid_` keeps a persistent failure from repeating every pass.

The clock matters for deletion by age. A plain reading of today would let a clock a year ahead for a minute delete everything. So I track the day the clock reads and since when (`readDay_`, `readSince_`). The age day is adopted only after it has held for `AgeSettleMs`. A step back counts at once, because it removes less. `now < readSince_` restarts the wait. Until an age day exists, age removal is off, and the limit of one day removed by age per pass bounds the damage if a wrong day settles anyway. The signature of `RotateLogFolder` and the new `LogWriteLimit` both need matching work in the log-folder code.

Tests should use `WriteLimit` to simulate a failing disk. They should check that held lines come back in order once writing recovers, that beyond each bound the oldest are kept and a correct "lost" row follows, that a full day writes "Log full" but no lost rows, and that a clock jumped ahead for less than ten minutes removes nothing by age. They should also confirm that an unremovable file is reported once.